Each class and method in the Python bindings carries a hand-written text-signature string, kept separately from the parameter names that argument binding actually uses. The two can drift, so `help()` and `inspect.signature` could show parameters that the call does not accept, or miss ones it does. The published signatures should always match the declared parameters. They should still read "(a, b)" for constructors and "($self, a, b)" for methods. The rest of the published text, such as doc layout and the type's qualified name, should live with the other user-facing strings.

Today `ClassObject::published_doc` and `ClassObject::method_table` both call a file-local `doc_with_signature`. It concatenates the name, a stored `text_signature` literal, `texts::kDocSignatureEnd` and the doc body, so the interpreter can split the signature off. `create_type` builds the type's full name inline as "builtins." plus the class name. The signature literals are the weak point. Nothing ties them to the parameter names that binding checks, so a renamed or added parameter leaves a stale signature behind.

The descriptions are being reworked to take a parameter declaration and store a `parameters` span instead of `text_signature`. So this file has to build the signature itself. It uses `texts::constructor_signature` for the class doc and `texts::method_signature` for each method entry. I move `doc_with_signature` into the texts header next to the doc strings and call it from there. That way every piece of published text has one home, and this file only assembles and caches. The full name goes the same way through `texts::type_full_name`. I still need to check that it produces the same "builtins." name as now. Once the helper moves, `<string_view>` is no longer needed here.

The edge cases are parameterless entries. A METH_NOARGS method is built with `Parameters<0>` and leaves `parameters` empty, so its signature must come out as "($self)". A constructor with no parameters must give "()". The NUL check on the class doc stays. Tests should pin `__text_signature__` and `__doc__` for each class and method, with and without parameters. They should also check the type's `__name__` and `__module__`. Finally, a constructor's signature should match the keywords its binding accepts.